The benchmarks only time adjustment and geometric operations applied directly to bitmap contexts on the calling thread. Nothing measures what the editing screen actually pays: the editor's and proxy's worker threads, their hand-over to the main run loop, and installing results there. The preview session and save paths are being reworked, and saves are meant to render one at a time. I want benchmarks that run a preview session, an undo/redo, and single and simultaneous saves through the editing classes. Each should sit beside the same renders done in place, so the overhead and the cost of one-at-a-time saving can be read directly.

Today the benchmark file builds pictures with helpers such as makePicture and previewPicture, and the preview helpers use kPreviewScale. BM_FullSize runs over a dense range of operations with three iterations each. All of these call apply on a copied context on the benchmark thread. That tells me what an operation costs, not what the user waits for. The editing screen goes through KLImageEditorProxy and KLImageEditor, which hand work to worker threads and deliver results back through base::RunLoop::main(). The proxy's preview session is being rebuilt so that render requests carry copies of what they need, instead of sharing a locked session with its own thread. The editor is also being made to render its saves one at a time, in the order asked for. I want numbers for both.

I'll put the new benchmarks in their own namespace after the anonymous one. They can still reach the existing helpers because everything is in the same translation unit. The proxy stores its original under $XDG_DATA_HOME, and a benchmark must not write into the developer's real data folder. So before the first proxy is made, I create a private directory with mkdtemp once per process and point XDG_DATA_HOME at it with setenv. That is why cstdlib comes in. The 1600 x 1200 photo is built once and kept in a static, so image synthesis never lands inside a timed loop.

The preview benchmark mirrors the screen. With a 480 x 480 view, it begins a preview of an exposure operation, moves the slider five times, waits for the preview, and cancels. Its in-place twin renders the same six exposure amounts onto copies of the preview picture. The difference between the two is the cost of the threading and hand-over, not of the pixels. The proxy may coalesce the intermediate requests, so the session could render fewer than six. That is part of what the comparison should show, not something to hide.

For undo and redo, I commit one exposure operation before the loop. Then each iteration does an undo, which replays from the stored original, and a redo. Each step passes an EditCallback that sets a flag, and the benchmark spins the main run loop until the flag is set. For saves, an editor with one operation is asked for one save and for four at once, and the loop runs until all callbacks have arrived. The comparison is renderFullSize called once and four times in place. Because saves render one at a time, four saves should take about four renders' time whatever the core count. In exchange, only one full-size copy exists at a time. Benchmarking this keeps that trade visible rather than letting it look like a regression later.

Every runUntil has a 60-second limit, so a lost callback stalls one benchmark instead of hanging the whole run. I don't check its result, though, so a timeout would show up only as a wildly slow figure. The editor's main-thread entry points assert isMainThread, so these benchmarks must run on the thread the run loop treats as main. That probably holds for the benchmark runner's own thread, but it still needs a look. The scratch directory is left behind after the run, which I accept for a benchmark.

Correctness belongs in the tests, not here. The editor test should pin that three saves render strictly one after another, in order, with later ones not starting while the first is held. The proxy tests should pin that a requested rebuild of the starting picture survives being replaced by a newer request. To share the probe operation between the two test files, it moves into the common test helpers.